Streams can only start as soon as they are played. The start then lands on whatever block the mixer happens to be on, so two streams or a stream and an event cannot be lined up sample-accurately. Callers need to schedule a stream's start at a known point on the mixer's timeline, and to read where that timeline is now.

Today StreamPlay takes a channel and a stream, returns the channel handle or -1, and starts the stream as soon as the mixer next picks it up. That means a block boundary decided by the output, not by the caller. There is also no public notion of mixer time, so a caller cannot express "start here" even if play accepted it. I could add a delay in milliseconds to StreamPlay. But a relative delay still drifts with when the call lands against the mixing thread. An absolute frame counted at MixRate() from Init is unambiguous, so I'm adding a separate StreamPlayAt and leaving StreamPlay's behaviour alone.

Scheduling against a frame is only useful if callers can read the current one, so I'm also exposing NowFrame. It's derived from the output's clock, it returns 0 before Init, and it never returns a frame that has already been mixed. The mixer itself probably needs to keep a running frame count and to honour a start offset inside a block. I still need to check how channel state is kept there. If the frame requested is already mixed, the stream begins with the next block rather than failing. The failure cases from StreamPlay, such as a stream already playing, should carry over. Tests should pin down that the output stays silent up to the exact frame and the stream starts there mid-block. They should also cover the past-frame fallback, and NowFrame being 0 before Init and never going backwards.